The frame loop sits under engine and its tests live in that namespace. Each test file also carries its own copy of the command-filtering helper and its own frame and click scaffolding. I want the frame loop to have its own home, with test helpers shared across files, so screen tests stop duplicating setup.

This test file currently includes "engine/frame_loop.hpp" and lives in quorvane::engine. It also defines a private commands_of template that filters a Command vector by variant type with std::get_if. The menu screen test has the same kind of duplication: it hand-builds a FrameBody around engine::update, plus frame() and click() wrappers and its own GuiHarness and App. The frame loop is moving to frames/frame_loop.hpp under quorvane::frames. So this test moves into that namespace and includes its header first. It pulls engine names back in with a using-directive rather than qualifying every use.

commands_of now comes from the shared testing namespace, probably from a support header, so I delete the local copy. I need to check that the gui harness or another included header actually declares it. The tests also use UPDATE_NOTICE_ID from screens/update_notice.hpp, so that include is needed. Separately, the menu test switches to a shared ScreenTest fixture, and RANGE_LABEL_WIDTH and RANGE_SLIDER_WIDTH resolve inside screens. The existing assertions, including the death test, should pass unchanged; they pin down that behavior survives the move.